A drop or repeat of audio frames is recorded per codec family today. MPEG audio and AC-3 tracks are counted in separate per-type slots, each indexed within its own family. The rest of the conversion is moving to one audio track table in which every track has a single index and carries its own codec. The loss record should follow that model. Frames dropped or repeated on any audio track should be counted under that track's index, so reports can name the track and its codec from the table.

Right now the drop event keeps four arrays: mpegDropped and mpegRepeated sized by kMaxMpegAudioTracks, and ac3Dropped and ac3Repeated sized by kMaxPrivateAudioTracks. The tracker has two entry points, MpegAudioFrames and Ac3Frames. Each ignores an out-of-range index or a call where both counts are zero, opens an AudioLoss event and adds to its own family's slot. Callers therefore pass an index that is only meaningful within its codec family. The report side has to know which table (mpegAudioPid or privateAudioPid) to look up. That split no longer fits once tracks live in one table with a codec field.

I'm collapsing this into one pair of arrays sized kMaxAudioTracks and one AudioFrames(track, dropped, repeated) call, indexed by the run's track table index. I could have kept two arrays and just renamed them. But the reader now walks audio[k] and derives "mpeg_audio" or "ac3" from the track's codec, and that works naturally with a single index. The range check and the zero-count early return stay as they are, so a bogus index still records nothing and no empty event is opened.

Callers must translate their per-family index into the table index. The AC-3 assembler probably does this through the run settings' private-track mapping, and the MPEG path needs the same. The reporting loop should tolerate a null table or an index beyond audioCount. A test should drop frames on a mixed MPEG/AC-3 run and check that each track's counts land under its own index and show the right codec and PID. It should also check that an index at or past kMaxAudioTracks is ignored.